When a cataloging run is stopped part-way, or its window is closed, the walk keeps hold of the folders it was inside. Their listings, and whatever was read ahead for them, stay open, even for folders the walk never reached. A window at rest should hold nothing open, so stopping a run must free all of it, the same as a finished run. While in this area, the settings for files/folders choice and metadata placement should stop being compared against bare numbers.

ReleaseWalk is where a walk gives back what it kept open for speed. It refreshes the start location, so the next run reads its names afresh, and it calls fw::System::ReleaseStandInDescriptors. It never touches mOpenFolders, though. A walk that runs to the end has probably left every folder already. A stopped walk has not, so the references in mOpenFolders keep those folders alive, and with them their listings and any read-ahead they started. I will clear mOpenFolders at the top of ReleaseWalk, before the descriptors are released, so whatever those folders held is let go first. Doing this in ReleaseWalk covers both a stopped run and a closed window without a separate cleanup in each stop path. For a walk that finished, the clear is harmless.

The test should pin both early exits. In one, only the first item of the tree is held, and the folders among the first entries are read ahead but never taken. In the other, the walk is ten entries into a large folder. After the walk is dropped and the read-ahead threads end, the process's descriptor count should be back where it started. The read-ahead comparison test also has to wait for the workers to end before counting, because a worker may still be finishing a batch of a walk that was let go.

Separately, SortFolderFile and SaveCatalog compare CO_01_FilesAndFolders and FO_01_SaveMetadata with 0, 1 and 2. I will give these values names on CatalogerSettingsMgrObj and use them here. I still need to check that the names match what the settings store. SortFolderFile keeps returning false for any other value.